Team export currently writes three CSV files per team: batting, pitching and games. The extra batting and pitching figures the program can work out have no CSV form, so anyone wanting them in a spreadsheet has to copy them by hand. The games file also gives innings pitched only in thirds notation, which spreadsheets cannot sum or average. I want the export to add a "more batting" and a "more pitching" file next to the existing three, and an innings column in decimal form in the games file. Every file from one export should come from a single consistent read of the team's stats.

Today exportTeam reads the team file and builds three outputs up front. battingRows and pitchingRows each go through tableRows, which calls TeamTables::readPlayerSeasons, and that reads every roster player's stats file with ReadGameFigures. gameRows then walks the roster again and reads every file a third time with ReadGameRecords. Each outcome is checked, and only after that does the FileGroup replace the files and commit. That is three reads per player already. Adding two more tables the same way would make five, and a stats file that changes partway through could leave the exported files disagreeing with each other.

So I want to read the games once and derive everything from that. The seasons module is being split into readPlayerGames, which can read the texts (GameTexts::Read) as well as the figures, and seasonsOf, which totals already-read games for a given SeasonView. I'll add exportFiles, which takes the team file, reads the games with texts, computes the batting and pitching seasons from them, and returns a list of name-and-rows pairs. exportTeam then just writes whatever exportFiles returns. Keeping this step free of disk writes also makes it testable on its own. tableRows shrinks to taking captions, seasons and a builder, so the same helper serves TeamTables::battingTable and pitchingTable with the old layout captions, and MoreTables::battingTable and pitchingTable with MoreTables' headings. gameRows becomes a pure function over the read games. It still skips record 0, since that record holds no game.

For the games file I'll add an "IP decimal" column right after "IP", filled by MoreStats::decimalInnings. The heading list and gameCells have to change together, or every later column shifts by one. The thirds-notation IP column stays as it is.

Failure handling needs some care. The five entries go through a small add lambda that appends on success and passes the failure on. I iterate its results in a braced list, so every table is built before the first failure is checked. That wastes a little work, but it never writes anything, and the first failure in file order is the one reported. A failure in reading or totalling still stops the export before any file is replaced. The error wording for an unreadable file changes slightly: readPlayerGames prefixes the player's name, while the old gameRows passed the raw error through. The batting and pitching totals now come from records that were read with texts rather than figures only. The totals should not depend on the texts. A file whose texts cannot be read would already have failed the export through the games file, so no export that used to succeed now fails.

Other pieces have to be in place alongside this. MoreTables needs its headings and builders. TeamTables exposes hasPitched and teamTotals, the renamed teamRow, probably so MoreTables can build its team row the same way. MoreStatistics needs decimalInnings. readPlayerSeasons stays as a wrapper for other callers. The file names keep using the team name, now taken from team.header.TeamName instead of the argument passed to exportTeam. The two should match, but that is worth a look.

Tests should check that exportFiles returns exactly five files in the order batting, pitching, games, more batting, more pitching, each named after the team. They should check that the games header has "IP decimal" after "IP" and that the rows hold the decimal value, for example for an innings count with thirds. The more files should start with the MoreTables headings and end with a team row. A player with an unreadable stats file should fail the export and leave the folder untouched.